Restoring the YM2151 chip state fails when the saved stream is followed by extra bytes. A container that stores the state in a fixed-size, padded blob cannot hand that blob back as it is. Restore should read the stream from the start and ignore whatever follows it. Short or malformed streams must still be refused.

Right now OpmEngine::restore_state reads the tag, version and every OpmState field through a StreamReader into a scratch copy. It then requires r.ok, r.pos == size and in_range(incoming) before it commits to st_. The r.pos == size check is what turns away a stream followed by padding. A save-state blob is probably a fixed-size buffer, since the test notes the stream must fit the board's blob with its flag byte. Such a blob is padded, so the check rejects a valid save. Since transfer reads a fixed layout, the reader already knows where the stream ends, and I can simply drop the position check. Short input still trips r.ok and bad values still trip in_range, so the all-or-nothing restore holds.

The file header and the chip's restore_state comment need to say that trailing bytes are ignored and that reading starts at offset 0. In the test, the "one byte too many" case no longer fits and comes out, and the test name loses "Long". The new assertion pads the good stream to 4000 bytes of 0xcc, restores it after reset, and checks that save() reproduces the original exactly.